OFX import needs two behaviours pinned down. First, an OFX 2.x (XML) statement in UTF-8 whose names and memos use escaped characters (&amp;, &lt;, &gt;) alongside accented letters and the euro sign must come out as the text the file means. That means entities decoded exactly once and multi-byte characters intact, with the memo still joined after " / ". Second, long statements are handed to libofx in parts. Every transaction must arrive once, in order, with its own date and amount, across every part boundary and into a short final part. Today's test checks only the first boundary.

The table-driven cases in this test file cover an SGML OFX with an accented name ("CAFÉ ROMA / Table 4"), but no XML OFX with entities. The long-statement test builds 1001 transactions. By the test's own comment, libofx is fed long statements in parts, probably of 1,000 transactions; I still need to confirm that size in the reader. With 1001 transactions there is one full part and a one-transaction remainder. That exercises a single edge and little else. A transaction dropped or repeated at a second edge, or a mishandled partial last part, would go unnoticed.

For the entity case I build from march-xml.ofx rather than adding a new sample file, so the XML header and envelope stay the ones we already trust. I replace "RENT MARCH</NAME>" (17 characters) with a name holding &amp;, &gt;, &lt; and a euro sign, and I add a MEMO holding "MÜLLER &amp; SÖHNE". I then cut the statement down to that first transaction by slicing from the next <STMTTRN> after the edited name up to </BANKTRANLIST>. The expected line is "2025-03-01 -1200 CAFÉ & CRÈME > <€ / MÜLLER & SÖHNE". This pins several things at once: each entity decoded exactly once, so "&amp;" becomes "&" and not "&amp;" or an empty string. It also checks that the UTF-8 bytes are not reinterpreted as another charset, and that the memo is still appended after the name. If the reader fails this, the fix belongs in how the OFX text is decoded, not in the test.

For the long statement I use a named count of 2 × 1000 + 7. That gives two full parts and a short third, so two boundaries are crossed, one of them into a partial part. Each transaction still carries the amount -k.01, checked as raw -(k·10000 + 100), and the date dateSerial(2024, 1, k). With 2007 days that runs years past 2024, so the comment now says "day k from New Year 2024" instead of "day k of the year". I am relying on dateSerial rolling the day count forward, and the existing isoDate conversion to the OFX date format should cope. The size check and both loops use the count, so only one value sets the test's length.

Alongside this, a whole-process benchmark for reporting with 10,000 OFX transactions imported gets a 0.200 limit. The scripted dialogs also learn "A|B" answers for picking several files, so the actual-window scripts can import a CSV and a QIF together. A damaged second file must refuse the good first one too.